When I leave a level from the pause menu, I confirm that my progress in the level will be lost and get the level chooser. If I then back out of the choosers without picking anything, I land back in the level I just chose to abandon. Backing out should take me to the title screen instead. Opening the chooser from the win screen should keep its current behaviour.

Right now `CSelectPackWindow::OnHidden` returns early when `m_InstantHide` is set or when `g_SelectLevelWindow` was opened from a game. Backing out of the pack chooser over a running game therefore does nothing, and the game scene underneath is left showing. That is fine from the result window, where the won level sits behind the result window. It is wrong after the pause window's "leave to level chooser", which the player already confirmed as abandoning the level. The chooser cannot tell these two cases apart, so it needs to know why it was opened. I'll have `OpenLevelChooserAt` carry a level-left flag: true from `CGamePauseWindow::LeaveToLevelChooser` and false from the result window. The title scene's `Init` clears it along with `SetOpenedFromGame(false)`.

In `OnHidden` I split the instant-hide check from the opened-from-game check. When the level was left, I clear the flag first so a later hide can't trigger it again. Then I ask the current scene to `BackToTitle`, but only if it really is a `CGameScene`. Anything else is left untouched. A test should cover three cases. Pause, leave, then back out should reach the title. Result window, levels, then back out should stay on the result window. An instant hide should never leave the game.